Two things slow the serving daemon for no good reason. At startup it imports the whole pending-audit file before it answers anything, so a large backlog holds up the first answer for seconds. While it serves, the hot-reload check runs inside an evaluation, so whichever request arrives after a commit by another process pays for reading the store. The daemon should answer at once after startup and keep its rules current without putting store reads on the request path. A stop should still be prompt, and no audit row may be lost or stored twice.

Today step 20 of `startup` calls `drainPendingAudit`, which recovers the audit journal and then imports the pending-audit file, all before `Run` starts the listener. The journal recovery is cheap and has to come first. The file import is what costs time. Separately, `handleEval` calls `maybeReload` on every evaluation. That call is gated to one request per `kReloadCheckInterval`, but the request that wins the gate still does `followStore` and reads the rules inline.

I'll split `drainPendingAudit` into `recoverAuditJournal` and `importPendingAudit`. Startup keeps only the recovery, and `Run` starts a thread for the import once the listener is up. The import has to stop early when `stopOnce_` is set, so `importPendingAuditFile` takes a stopping predicate and leaves the file in place when it is cut short. The next start imports it again under the same ids, and the store keeps each id once. If the leftover `.importing` file isn't finished, I must not rename the main file over it. For reloads, I'll pull the body of `maybeReload` out into `checkForReload` and add a `watchReload` thread that waits on `stopCv_` for `kReloadCheckInterval` between checks. A `reloadWatched_` flag tells `handleEval` to skip `maybeReload`. In-process tests that never call `Run` keep the check inside the evaluation, and `drainPendingAudit` stays as the combined step for them.

Both new threads must be joined in `shutdown` and in the destructor. The destructor's `requestStop` condition needs to cover the reload watch too. The reload thread only starts when `rules_` and `loader_` exist. Tests should check that the daemon answers while a large pending file is still being imported, that a stop partway through leaves the file and the next start imports it with no duplicate rows, and that a rules change by another process gets picked up with no evaluation calling into the store.